When a client asks for a QR code, the engine can pick an account that another open client is already signing in to by phone number (waiting for a code, password or registration). Two clients then collide on the same account. QR assignment should skip any account another client is in the middle of signing in to.

Today `qr_account` goes through the fixture's accounts in list order. It treats account k as taken only when a different client holds that account and its auth is `Auth::wait_qr` or `Auth::ready`. A client that has entered the phone number for account k and sits in `wait_code`, `wait_password` or `wait_registration` does not block it. So a second client asking for a QR code can be given the same account. I want the taken test to cover every state from the phone number or scan onward. I'll write a small `signing_in` predicate that lists those five states, so the rule sits in one named place and isn't a long inline disjunction. I'll also update the comment above the function.

The rest stays as it is: list order, skipping the client itself, and returning -1 when every account is taken. Earlier states such as waiting for a phone number still leave the account free, even if an `account` field is set. Other auth states, if any exist beyond those named here, probably need a look too. A test should put one client in `wait_code` on account 0, have a second client request a QR code, and check that it gets account 1. A second case should check -1 once every account is held by clients in any mix of these states.